When the client import reads a legacy birth date or registration date that the calendar has no day for, such as 30 February, the value quietly becomes empty on the converted client. Nothing in the run's record of changed columns says that it happened. A zero date is the legacy way of saying there is no date, and that should stay silent. A real but impossible date, though, is lost data. It should be counted against its legacy column, with the original text and what was stored, the same way repaired or replaced text is.

Today LegacyDate takes a SourceField. If IsNull is true it returns an empty string, and otherwise it formats the date as DD/MM/YYYY. The field reader already treats both the zero date and an unparseable date as NULL. So for DATA and DATACADASTRO in TBCLIENTES, an impossible date like '2024-02-30' turns into an empty DT_Nascimento or DT_Cadastro and leaves no trace. The field layer is now going to keep the raw text of an impossible date in ImpossibleDate(), and leave it empty for the zero date and for anything valid. That gives me exactly the signal I need, and I don't have to re-parse anything here.

I'll add a small helper in the anonymous namespace. It takes the field and the value that was actually stored. When ImpossibleDate() is not empty, it calls NoteColumnChanged with the key "TBCLIENTES." plus the field name, the reason "data invalida", the original text, and the stored value. The stored value is read back through the client's DT_Nascimento()/DT_Cadastro() getters rather than taken from LegacyDate's result, so the tally records what the writer actually holds. To do this I need to keep a reference to each SourceField instead of looking it up inline, and include the tally header. I'll also switch the lookup to QLatin1StringView. That assumes FieldByName has an overload for it, which I still need to check. Recording the change inside LegacyDate itself would hide the side effect in a formatter and lose the stored value, so a separate call at each site is clearer.

The test should insert a '2024-02-30' DATA under ALLOW_INVALID_DATES, alongside the existing text cases. It should then expect TBCLIENTES.DATA to show "data invalida" once, with the original text and an empty stored value. It should also confirm that the run and the later check agree, while zero dates stay uncounted.